The CIS module today starts the sensor from the calibration image and loads the calibration gains into the FPGA, but a calibration update has no way to write a new image into flash. It also cannot refresh the EEPROM copy of the image's settings. Calibration data sent by the host should be checked, stored durably, and backed up.

CCis currently offers only InitCis and SetCalibData. Both read the calibration image and use it; nothing writes it. The image lives in the 8 KB flash sector at 0x607F0000. It is 4920 bytes, followed by an 8-byte serial number, which puts the serial at 0x607F1338. I want those locations as named constants in this header, typed as PhysAddr. That means pulling in the hal header. Then the writer and any check code share one definition instead of scattering literals.

I'll add WriteCalibImage(ulSize), which takes the image from the start of the download buffer. It is a whole-sector write, not a patch. The image is verified before anything is erased, so a bad image returns -2 and leaves flash as it was; a flash failure returns -1. Keeping those two apart lets the caller tell the host whether the old image still stands. RestoreEepromBackup copies the settings out of the flash image into the main EEPROM and returns 0 or -1. The size check probably needs to accept both 4920 and 4928 bytes, and the command handler that calls these still needs a look. Tests should cover a rejected image leaving flash unchanged, a good image landing at the sector's start, and the EEPROM backup matching it.